The system-efficiency calculation accepts any number typed into its input boxes. A bore of 5000 mm, a liquid density of 50 t/m3 or a fluid level 100 km deep still produces efficiencies, and those results are meaningless. The calculation should refuse to run when a box it reads holds a value no beam-pumped well could have. It should name the box, the allowed range and the unit, and clear the result boxes so that no stale or nonsensical efficiency stays on screen.

Today Cmd_Calc_Click runs its existing refusals first: the five required boxes must not be empty, and the density has its own sign check. After that it goes straight to reading rho from box 15 and computing. No box is checked against a plausible range, so absurd entries flow into the submergence and power formulas. The diagnosis refresh is getting a shared BoxLimit table checked by check_box_limits from box_limits.h. I'll reuse that mechanism here rather than scattering ad-hoc ifs through the calculation, so both screens report bad boxes the same way.

I'll add a table of sixteen entries next to kEffiResultBoxes in this header. Each entry has a box index, its caption, lower and upper bounds and a unit, and the bounds are generous: depths up to 10000 m, density 0 to 2 t/m3, pressures from -0.1 MPa to allow slight casing suction. Bore, stroke and strokes per minute get kNoLowerLimit. A value of 0 or below in those three already leaves the pump efficiency out with its own message, so a lower bound here would override that behaviour. I'm deliberately leaving the input and polished-rod powers out. A non-number there means "no power measured" and only drops the efficiencies divided by it. In Cmd_Calc_Click the check goes after the existing refusals so their messages win. On failure it clears every box in kEffiResultBoxes, sets the message, and sets refused.

Tests should cover several cases. A value just over a limit, such as density 2.1 or stroke 21, should refuse with the limit message and empty result boxes. A value exactly at a bound should be accepted. A stroke of 0 should still reach the pump-efficiency message rather than the limit one. Empty required boxes should still give their original message first. I still need to check how check_box_limits treats empty optional rod-length boxes, since those are probably allowed to be blank.